The tests that check "this action leaves the game unchanged" compare a flattened text rendering of the game. That makes the checks only as complete as the string format, and a field that never reaches the text goes unchecked. I want these no-op checks to compare a real captured copy of the game state for equality, in every test file that uses them.

Today `Snapshot(*f.game)` yields a `QString`, and the tests store it as `locked`, `chosen` or `before`, then `QCOMPARE` it against a fresh one after the supposed no-op. This covers `NewWordClickClick` while locked, the other hint and picture handlers after a choice, the Show/About/`BitBtn` clicks, and, in another test file, `FormActivate`. Those assertions are only as strong as whatever the string captures. I am turning `Snapshot` into a value type built from the game and compared with `operator==`, so each call site holds a `const Snapshot` instead of a `QString`.

`QCOMPARE` on a custom type only needs `==`, but QTest can print the two values only if there is a `QTest::toString` overload. Rather than add that, I use `QVERIFY(Snapshot(*f.game) == x)`. The cost is a plain "false" on failure with no diff of the two states. That is acceptable for equality checks that should never fail, but worth keeping in mind. One edge case matters: the snapshot has to copy the values out of the game, not keep a reference, or it would always equal itself. Every other place that treats `Snapshot` as a string probably needs the same change and still needs checking. A useful test would show that a real change, such as a wrong guess, makes two snapshots compare unequal.